Finishing a video first throws away every chapter the output container already holds, then builds the list from scratch, even though the header has been written. Tearing down container-owned chapter state at that point is risky and not needed. Finishing should only add the given chapters, timed in pictures, so they go out with the trailer: in MP4 as a chapter track and Nero chapter list, in Matroska as its Chapters element.

Right now `set_chapters` runs in `finish_video` after the encoding thread has joined and `flush` has succeeded, and just before `av_write_trailer`. It walks `e.format->chapters`, frees each chapter's metadata and the chapter itself, frees the array, zeroes `nb_chapters`, and then calls `add_chapter` once per entry. Each chapter ends at the next one's frame, and the last ends at `e.pictures`, all in a time base of 1/fps. The clearing step assumes the container might already carry chapters that should be replaced. But by this point the header is already out, and the muxer may keep its own view of the chapter list between header and trailer. Freeing the array under it is probably the wrong move. I still need to confirm that nothing in this file adds chapters before the header, so that the list is empty when we get here.

My plan is to drop the teardown, keep the per-chapter loop as it is, and rename the function `add_chapters` so the name says it appends. I'll also note in a comment how MP4 and Matroska each write chapters added after the header. I'm not keeping a "replace" path, because nothing seems to need one. Edge cases: an empty chapter vector adds nothing, and a single chapter runs to `e.pictures`. A test should finish a short MP4 and MKV with two or three chapters, read them back, and check the count, titles, and start and end times in pictures.